Importing a lyrics file with many words is slower than it needs to be. Each word is copied into its own heap block before it becomes a marker, and those allocations take about a quarter of the import time. The import should avoid that per-word cost and still produce exactly the same markers.

Right now SplitLyricWords fills a vector of byte vectors, so every word allocates and copies. That vector then goes through AddLyricWords into StoreMarkerRun, which only reads each name's size and bytes. The copies exist only to be read once, so their allocations are pure overhead. The text is still alive while the words are used: in AddAndPlaceLyrics the words point into edit->text, and StoreMarkerRun only resizes the marker list handle. Given that, spans into the source text are enough. I'm keeping the container a std::vector rather than having SplitLyricWords call back per word, because StoreMarkerRun has to sum the record sizes before it grows the list once.

The edge cases are the same as before. A word keeps one following blank. Words longer than 255 bytes are cut by setting end to start + 255, so the span length is end - start. Splitting stops at kMaxLyricWords. The declarations need <span>. The header comment for StoreMarkerRun should say the names must lie outside the marker list, since resizing it could otherwise leave the spans pointing at moved memory. The markers unit test passes a vector of byte vectors, so it has to convert them explicitly. The fuzzer and the split test should check that names and word boundaries match the text byte for byte, as they do now.